A caller that needs the different keys of the active order between two keys, such as an SQL layer computing DISTINCT over an indexed column, can only do it today by fetching every record number in the range and reading each record. On large tables with few distinct values this costs about one read per record. The engine should be able to return the distinct keys of a range in one call. Each key comes once, in order sequence, as the order stores it. A key counts only if at least one of its records is visible under scope, filter and SET DELETED. The record position must stay where it was.

Today OrderNavigator has RangeRecords, which walks the active order from low through high and collects the record numbers that navigation would pass. A distinct-keys query built on that has to test every record, even though a key only needs one visible record to count. I want a DistinctKeys next to it. It uses the same range bounds and the same stored-key conversion, so 'C' keys are cut to key_length and other types go through SeekKey. It starts at the scope's low key when that lies above low. It appends the fixed-width keys to a string and returns how many there are.

I first read the leaf entries inside Reading and group them into runs of equal keys. Each key is padded to width, with spaces for 'C' and zeros otherwise, and I note where each run's record numbers begin. The obvious approach is to test each run in turn until one of its records passes Acceptable. That jumps around the table in key order, not record order. Instead I work in rounds. Each unresolved run offers its next untried record, the round is sorted by record number, and Acceptable is called in ascending order. The table's read-ahead then covers neighbouring records, so a round costs about one pass over the file instead of one read per key. A run drops out as soon as a record is accepted. It also drops out when its records run out, and then its key is left out. Only the entries up to the first acceptable one are looked at, and I want the interface comment to say so.

Some edge cases need care. A key whose first record is hidden but a later one visible must still appear. A key whose records are all hidden must not. An empty range should return 0 with the output left unchanged. The out string is reset to its start size inside the Reading lambda, in case that lambda runs more than once. Key comparison uses the raw c.key against the previous key, and it is applied before padding.

Around this I need a virtual on OrderSet with its forwarder. I also need a C entry point, tq_OrderDistinctKeys, which copies at most capacity keys and returns the full count, so a caller can retry with a larger buffer. The backend wrapper sizes the buffer from the record count and retries once. The test should compare the result with a walk of the order under both NTX and CDX, with SET DELETED off and on. It should delete every record of one key and only the first record of another.